A8 (8-bit, one byte per pixel) bitmaps can be created, locked and drawn on with lines, but every blit into them does nothing. Plain, alpha-masked, colour, two-colour, stretched and rotated blits all fall through to inherited slots that draw nothing. Anyone using an A8 surface as a mask or grey target gets a blank result with no error. All of these blit families should draw into A8 as they do for the other formats. A colour key on a copy from one A8 bitmap to another should match the pixels it is meant to skip.

Today the A8 class overrides Lock, Unlock and DrawLine, plus the members above them in its declaration. Its header comment says plainly that the blits will arrive with their template instances and that until then the inherited slots draw nothing. So a call to Blit, BlitAlpha, BlitColor, Blit2Color, their Stretch variants or their Rot variants on an A8 destination runs the base class's empty behaviour. The rows are packed with pitch equal to width. A native colour is its low byte, and ARGB32 colours turn into bytes by the grey rule (R + 2G + B) >> 2.

The cause is simply that the overrides are missing. I don't want to hand-write twelve pixel loops for one format. Each slot should take the template instance that the format's dispatch table gives for the source type, or for the mask type in the colour and two-colour slots, and the source-plus-mask pair in the alpha slots. The generic blit entry code already handles clipping, flags, the alpha byte and format conversion for the other formats. Routing A8 through it keeps behaviour consistent and keeps the grey rule in one place, the pixel access type, instead of repeating it per slot. So the class gains twelve override declarations with the same signatures as the base slots, and the header comment changes to say that every drawing slot uses the dispatch table.

One thing becomes visible once A8 reaches the shared same-format path in uDrw_BlitEntry. When no flags need the general routine it calls Blit_Cpy. Otherwise it calls Blit_Int and passes cColorKey through untouched. For an 8-bit format the pixels compared are single bytes, so a full colour key would only match if its upper bytes were zero. A key given as an ordinary colour would then fail to skip anything. The fix is to pass the key through TSrcAccess::ColorToPixel and cast it back to uDrw_Color. That way the key meets the source in the same form the pixels are stored in, and for A8 the low byte is compared. For 32-bit formats ColorToPixel gives back the whole word. When the key carries a top byte, an own-format colour probably never matches it. I'll document that in a comment at the call so it isn't a surprise. This touches every format that goes through the same-format keyed path, not only A8, so I need to check the 32-bit formats' ColorToPixel to confirm the key they see is what they saw before.

Edge cases: a zero-sized blit or one clipped fully off the bitmap must still draw nothing, without reading past packed rows. Stretch with differing source and destination sizes, and rotations with a non-zero pivot or stretch factors, should behave as they do for the other formats. The ubAlpha parameter and the flags must be passed through unchanged by each override.

Beyond this header, the source file needs the twelve definitions that look up the dispatch table. The table itself needs A8 destination entries for each source and mask type it supports. I'll confirm that unsupported source types fall back cleanly rather than dereferencing an empty entry.

Tests should pin down a keyed copy from A8 to A8 where the key's low byte matches some source pixels, checking those pixels are left untouched. They should also cover an unkeyed copy being an exact byte copy, and an ARGB32 source landing as (R + 2G + B) >> 2. BlitColor through an A8 mask and a stretched or rotated blit should change the destination at all. A keyed blit between two 32-bit bitmaps should be re-run to confirm its result is what it was before.